Builds with ThreadSanitizer on x86-64 glibc with GCC 12 or newer, where the multiversioned functions are enabled, run into trouble. The dispatch to CPU-specific copies is resolved so early that the instrumented resolver runs before the sanitizer is set up. TSan builds should work, even if that means they always run the plain code path.

Today RAVEK_MULTIVERSION expands to target_clones("arch=x86-64-v3", "default") plus flatten whenever the build targets x86-64, uses GCC 12 or newer (not clang), runs on glibc, lacks __AVX2__, and does not define RAVEK_PORTABLE_ONLY. target_clones relies on an indirect-function resolver that the dynamic loader calls during relocation. Under -fsanitize=thread the resolver itself is instrumented, so it calls into the TSan runtime before that runtime is initialised.

The simplest fix is one more exclusion in the same condition, !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread. I could try to mark the resolver no_sanitize, but GCC generates it and gives me no hook for that. Dropping multiversioning under TSan loses nothing, since both copies compute the same results. I also extend the header comment to list TSan builds and why. A test should build with -fsanitize=thread and check that the program starts and the multiversioned functions give correct results. It is probably worth checking whether other sanitizers have the same problem.